The helper types in the sapidoro namespace use a Delphi-style "T" prefix (TTokenValues, TFriendlyValues, TFriendlyFormat, and in the column code TColumnSpec, TColumnAlign, TWrapPiece and others). That prefix clashes with the project's C++ naming and makes the headers read like a port. These plain value types should drop the prefix, and every caller and test should use the new names, with no change in behaviour.

In this header, TTokenValues carries line, page, date and the other token values, and ExpandTokens takes it by const reference. TFriendlyValues holds the moment and the file name, and TFriendlyFormat pairs the cell text with the column format that ApplyFriendlyFormat returns. The "T" prefix is the only problem. I rename them to TokenValues, FriendlyValues and FriendlyFormat and change the signatures to match. The continuation lines of the ApplyFriendlyFormat declaration lose one space so they stay aligned under the opening parenthesis. I could add aliases with the old names to keep things compiling during the switch, but that leaves two spellings around. The callers are few enough to update in one go.

The same change reaches other places: the definitions of ExpandTokens, CodeValue and ApplyFriendlyFormat; TPagePrinter::RebuildFriendly, its ExpandTokens and DrawPageBorders (DeviceCap); and the column code (ColumnAlign, ColumnSpec, WrapPiece, TextMeasure). TPagePrinter keeps its prefix for now, and that probably needs its own look later. The existing Tokens and ColumnFormat tests should only need the renamed types. Their expectations stay the same, so they still pin down the expansion order and the friendly header codes.